A few netlist reader errors still come out in English: the empty netlist, a node count that is not a number, and a file holding a NUL byte. Every other message the program gives is in Portuguese. These should be in Portuguese too, so the user sees one language throughout.

The reader throws suite::IoError in four places with English text. read_node_count gives "Empty netlist: no node count in line 1" and "Invalid node count \"…\" in line 1". LineReader::read_name and open_netlist both give "Not a text file: NUL character in line N". The log lines, such as "Número de nós:", and fatal errors, such as "Número máximo de variáveis (120) excedido.", are already in Portuguese, so these three are the odd ones out. I keep each message's shape: the quoted offending field and the line number stay where they are. Only the words change, to "Netlist vazia: falta o número de nós na linha 1", "Número de nós inválido \"…\" na linha 1" and "Não é um arquivo de texto: caractere NUL na linha N".

Both NUL sites must use the same text. Tests compare exact strings, so every expectation needs the new wording. That covers the hardening cases (empty or blank files, binary input that starts with 0x7f, NUL in lines 1–3), the reader error test, and the end-to-end run test for the "abc" node count, which checks the text and exit code one. Other tests or docs that quote the English text still need a look.